Building a clause view allocates more than it needs to. Each clause's literals are first copied into a temporary list of objects, and then copied again into the view's own list, so every clause pays for two allocations and a copy where one would do. Clause views are built often, and other clause walks are already being trimmed to cut allocations. The view should be filled straight from the clause's literal collection. Everything else should stay as it is: literal order, the distinct flag, the point at which each literal's atom and sign are read, and how errors are reported.

Today `view_clause` calls `items_of` on the literal collection. That function builds a `std::vector<nb::object>`: it reserves up front for exact tuples, lists and sets, and for all but tuples and lists walks the iterator and calls `tick()` per item. `view_clause` then reserves `view.literals` again and moves each object across, reading `atom` and `positive` through `nodes::field` as it goes. The intermediate vector exists only to be emptied, so that is one heap allocation and one extra pass per clause with no purpose.

I would rather not duplicate the tuple/list/set/iterator branching inside `view_clause`. So I'll pull the walk out of `items_of` into a file-local template that takes a reserve callback and a take callback. `items_of` becomes a thin wrapper over it, so its other callers see identical behaviour. `view_clause` passes callbacks that reserve and push into `view.literals` directly. An alternative would be to fetch `atom` and `positive` inside the take callback. I'm avoiding that. The existing code drains the whole collection before reading any field, and field reads may run Python code while a live iterator is open. So I'll push each `LiteralView` with empty `atom` and `positive` members, then do a second pass over `view.literals` that fills them in, with `tick()` per literal as before. A comment will state that ordering, so nobody folds the two passes together later.

Edge cases: the `{std::move(literal), {}, {}}` initialiser needs `LiteralView`'s atom and positive members to default to empty `nb::object`s, which I believe they do but should confirm. If iteration raises, `take_items` throws `nb::python_error` with `view.literals` partly filled. That view is discarded on unwind, so nothing leaks out half-built. If a field read throws in the second pass, the same applies. `view.distinct` is still computed from `PyAnySet_Check` on the collection before the walk. For sets the reserve uses `PySet_GET_SIZE`, and exact tuples and lists use their fast size, just as before.

Tests should pin down several things. Literal order must match iteration order for tuple, list, frozenset and a generic iterable. `distinct` must be set for set-like collections only. Each view's atom and positive must match the literal's fields. A Python exception raised mid-iteration or from a field read must propagate unchanged. A direct check on `items_of` should confirm its output is unchanged for each input kind.